The plan-mode test against the real CLI runs only with the pty runner in the CLI's default view and with the stream-json runner. The pty runner also drives the CLI in its classic view, where the screen and the plan-mode prompts look different, so a regression there would go unnoticed. I want the plan-mode behaviour checked in the classic view too: the call answered with the model's text, the key's next call answered, and no request telling the model plan mode is on. The slow schedule test, which rests for minutes, should not gain a third run.

Today one fixture, ScheduleThroughRealCli, is parameterized by a runner name. Its pty() helper checks whether the parameter equals "pty", and runner() builds the single environment entry "BW_DAEMON_RUNNER=" plus the parameter, which both tests pass to DaemonProcess. One instantiation runs both tests with "pty" and "stream-json". The plan-mode test and the test that nothing scheduled fires after the call share the same fixture, so any new parameter value reaches both.

The need is a third variant: the pty runner with the CLI switched to its classic view. The simplest-looking move is to add a value to the existing instantiation, but that fails twice. The schedule test waits kRest, 125 seconds, per key while watching for stray requests, so a third run adds minutes to the suite with no clear gain, since the scheduling path does not depend on how the CLI draws its screen. And runner() passes the parameter through as the runner name, so a value like "pty-classic" would reach the daemon as a runner it probably doesn't know.

So I'll separate the parameter's name from what it means. The shared code becomes a base fixture, RealCliRunner, with two empty subclasses, PlanModeThroughRealCli and SchedulesThroughRealCli, each with its own instantiation. The plan-mode suite runs "pty", "pty-classic" and "stream-json"; the schedules suite keeps "pty" and "stream-json". Since each suite name now says what it is about, I'll shorten the test names to LeavesTheKeysModeAsItWas and NothingFiresAfterTheCall. Google Test runs every test of a fixture under each of that fixture's instantiations, which is why empty subclasses are needed rather than two instantiations of one class.

runner() becomes daemon_env(), returning a vector of strings: the runner entry with "pty" or "stream-json" chosen from pty(), plus the classic-view variable when the parameter is exactly "pty-classic". pty() changes from equality to starts_with("pty"), so the classic variant is treated as a pty run everywhere the fixture asks, including expect_texts, which reads the model's blocks the way the pty runner delivers them. That is the edge case that matters most: if pty() stayed an equality check, the classic run would expect stream-json output and fail for the wrong reason. Both DaemonProcess calls switch from the braced single entry to daemon_env(); I should confirm the constructor accepts a vector of strings in that position, which the old brace initializer suggests.

The classic-view environment entry is referenced as kClassicViewEnv; I still need to check where it is defined and that its value really makes the CLI start in the classic view, otherwise the new variant just repeats the pty run. The comment on the fixture should say what the parameter is and what "pty-classic" means, since the name alone is not obvious.

The test itself stays as it is: in the classic view, plan mode entered and left, or only entered, must leave the key's mode as it was, the call answered with the model's text rather than held by a dialog, the key's next call answered too, and no request to the mock mentioning kPlanModeOn. That is what the classic-view run needs to pin down.